When the jumpers on the board are set to a combination that no documented value of a setting matches, the meaning panel names the positions but never says that the combination is undocumented. A user who sets JP1 and JP5 by hand cannot tell whether the board reads a real bus clock setting or nonsense. The wanted outcome: where every block of a setting shows a position but together they match no documented value, the panel's sentence should say so, for example "JP1 1-2, JP5 2-3: not a documented bus clock setting."

Today the meaning panel has its own anonymous helpers. groupPositions joins each block's position text. valueShown looks for the value whose positions match what the pins show. readingText multiplies the shown values' amounts into a figure such as "66 MHz", or gives "not known". They take a Board and call pinColorsOf each time. None of them tells "a block has no position" apart from "every block has a position but no value matches". That second case is the one the user needs to hear about.

I am moving this logic next to blockPositionText and blockShown, keyed on PinColors instead of Board. Then the panel computes pins once per refresh, and other callers, such as the describing code that now reads BlockRow headers and DIP switches, can share it rather than copy it. meaningValueShown keeps the old matching exactly. It returns nullptr as soon as one block shows nothing, and otherwise compares the shown positions against each value with std::equal over both ranges, so a length mismatch also counts as no match. readingFigureText keeps the old floor with its 1e-3 nudge, and it keeps the unit only when one is given and not empty. The <cmath> include moves along with it.

meaningPositionsText adds the suffix only when every block shows a position and no value matches. When some block is unset, its text already reads "not set", so adding more would repeat it. The label is lowered for the sentence. The panel's per-meaning code must call these instead of its own copies, and blockFills gathering moves to a shared helper. Tests should pin three cases: the documented match gives bare positions, the undocumented full combination gives the suffix, and an unset block gives no suffix while its reading says "not known".